The debug window's info views (Global Variables, All Instances, Messages, and each open Local Variables view) can be read on screen but cannot be kept or printed. A developer who wants a copy of what the view shows has to copy it by hand. I want each info view to offer Save, which writes the view's text to a file the user picks. I also want Print. Since a printer may be absent, Print should be able to produce a plain paginated PDF of the same text, titled at the top. Plain text should stay available as an alternative.

Today `Carry` handles the debug commands that the form returns each frame: run and pause, the watch commands, and the show commands for globals, locals, instances and messages. The form draws each info view as a collapsing header with a scrolling child that holds the text. Nothing lets the developer take that text out of the window. The text itself can already be produced: `GlobalVariablesText()`, `InstancesText()` and `LocalVariablesText(id, name)` build it, `d.messages` collects the show_debug_message lines through `DebugMessage`, and `ChooseFile` can ask for a save path.

The form is the only place that knows which header's button was pressed, so the form side gets two new commands, kSaveInfo and kPrintInfo, plus a `ChosenInfo()` accessor that returns the clicked view's title. Each button is pushed under `PushID(title)`, because every header draws its own pair of "Save" and "Print" labels. In `Carry` I map that title back to its text. The fixed titles map to the three global sources. For locals I loop over `d.locals`, and for each open one I compare the title against "Local Variables for " plus `Cp1252ToUtf8(l.typed)`. That is probably how the view title is built elsewhere, and I still need to check it matches exactly. If nothing matches, text stays empty and an empty file is written. That is tolerable, and better than failing.

Save and Print share one path. They differ only in the file filters offered: Print lists PDF first, with text as a fallback, and Save lists text and all files. The output format follows the chosen file's extension. A name ending in ".pdf" or ".PDF" gets the PDF form, and anything else gets the raw text. So Print to a .txt name just saves text, and a mixed-case extension would fall through to text. If the user cancels, `ChooseFile` returns empty and I stop. I open the file in binary mode so the PDF byte offsets and the "\r\n" in the text stay exact.

For the PDF I could call a platform print dialog or pull in a library. But the aim is to work where no printer exists, and the content is monospaced text, so a hand-written minimal PDF 1.4 is enough. `TextPdf` splits the text into lines, dropping '\r' and breaking on '\n'. It puts the title and a blank line first and escapes '(', ')' and '\\'. It pages at 60 lines, with a minimum of one page so that empty text still gives a valid document. The objects are the catalog (1), the page tree (2), a Type1 Courier font with WinAnsiEncoding (3), and then a page and a content stream for each page, numbered 4+2p and 5+2p. Each content stream sets 10pt text with 12pt leading, starting at 50,800 on an A4 MediaBox. I build the xref from the recorded offsets as 10-digit entries and finish with the trailer and startxref. The stream `/Length` is `content.size()`, which fits because the stream is wrapped in newlines outside that count.

On edge cases: text with no trailing newline still emits its last line, and a trailing newline adds no extra empty line. Non-ASCII bytes pass through as they are, and WinAnsi will render them as cp1252, which may not match UTF-8 text. `<algorithm>` is needed for `std::min`/`std::max`. The header gets a declaration and a comment for `TextPdf`.

Tests should pin `TextPdf` down. The output should start with "%PDF-1.4" and end with "%%EOF". Each xref offset should point at "N 0 obj". `/Count` should be 1 for empty text and 2 for 59 text lines, since with the title and blank line that makes 61. Parentheses should come out escaped. The form test should check that the Save button yields kSaveInfo and that `ChosenInfo()` equals the header title.